The main menu cannot be worked well from the keyboard. Its menus and items have no access keys, so Alt+letter does nothing, and F10 does not open the menu bar. A screen reader also gets no name for the bar. The visible wording of the captions must stay exactly as it is.

Closing the main menu ends the program and takes every other open window with it, without asking them first. A survey with scores not yet submitted is lost silently. Each open window should get the chance to object, and if one refuses, the program should keep running.

In the frmMainMenu constructor, addMenu and addItem build three menus: Questions, Survey and Analysis. Their captions are plain text, so Qt derives no mnemonics. The menuBar has an object name but no accessible name. closeEvent hands straight to Form::closeEvent and then walks QApplication::topLevelWidgets, dealing with every other Form. None of those forms is consulted before the main window commits to closing, which is why unsubmitted work elsewhere disappears.

For the keys, I'll put an & in each caption instead of assigning separate shortcuts. That keeps the words unchanged for sighted users and lets Qt handle Alt+letter on the bar and the bare letter inside an open menu. The letters have to be unique at each level. At the top, Q, S and A are distinct. Under Survey, N and M are distinct. Questions and Analysis each have a single item, so A and Q there cannot clash. Qt does not reliably open the bar with F10 on every platform, so I'll add a window-level QAction with that shortcut. Its handler, OpenMenuBar, sets the Questions menu action as active, and the arrow keys reach the other menus from there. I'll wire it through Handler like the other slots. I'll also give the bar the accessible name "Main menu".

For closing, I'll ask first and act afterwards. Before Form::closeEvent runs, I'll call QueryUnload on every top-level Form other than this one. If any returns false, I ignore the event and return, so nothing has been closed yet and no window is left half torn down. Windows that report IsClosing are skipped, because they are already on their way out and asking them again would be odd. I still need to check whether the existing loop that closes the other forms, or their own closeEvent, calls QueryUnload a second time. If so, a user who already agreed to discard could be prompted twice. Non-Form top-level widgets are ignored, as they are today.

The tests should strip the & before comparing the menu structure, so the existing caption checks still pass. They should also assert that every menu and item has a mnemonic and that no mnemonic repeats at one level. They should check that F10 makes Questions the active menu. Finally, with a survey holding unsubmitted scores, closing the main menu should show the discard question. Refusing it must leave both windows open, and accepting it must end the program.